When a legacy library file has one malformed line, such as an unclosed quote or a misplaced backslash, loading stops with an exception, and every module after that line is lost. The bad line should fail only the module that contains it. The rest of the library should load.

Right now `LegacyStringModel::load` calls `tokenize_line` on each line. A `ModelException` from that call propagates out of the whole load. The records read before it stay, but nothing after it is read, so one stray quote takes out the rest of the library. The test pins this behaviour: it expects the throw and exactly 9 records. I would rather not skip bad lines silently, because then a broken module would load with missing pieces. I also don't want to throw at the end, which still fails everything.

So I'll catch the exception per line and keep the failure as a record of its own. The tag is a single NUL byte, which no tokenized line can produce, and the second field holds the message. `is_failed_line` checks for exactly that shape.

The scene loader then needs to recognise this record and throw a `ModelException` with the stored message. That way the failure lands on the module that holds the line. It needs the model_exception header for that.

The test should feed "DS 1", an unclosed quote and "DC 2". It should then check for 11 records, that record 9 is the failed line carrying the closing-quote message, and that record 10 is {"DC","2"}. Real stream errors, such as a null istream, still have to throw.